When an image view has a load running with a progress view, and that load is replaced by another load without progress or by a locally registered file, the progress view stays on the image view indefinitely. It should disappear however its load ends: finished, failed, or replaced. Also, a caller can pass its own progress view, but only the platform's progress bar ever receives the fraction, so a custom view never advances. Callers need some way for their own view to be told the progress, just as the platform bar is.

Both `zor_setImageWithURL` overloads start with `showRegisteredFile`. It cancels the current load, sets the placeholder, and returns true if the registry has a record whose path exists on disk. It never touches the progress view. So when a load with progress is replaced by a registered file, the old view stays on top of the finished image. When it is replaced by a plain load, the placeholder path also leaves it in place, probably with the plain load's activity indicator added beside it. I still need to check whether `cancelCurrentLoad` removes anything. The new test expects the view to be gone right after the replacing call, so I won't rely on it.

The fix belongs in `showRegisteredFile`, because every replacement goes through it. I'll pass a `withProgress` flag. If a registered file is found, the progress view always goes, before the file's image is set. If no file is found and the new load has no progress, the view goes too. If no file is found and the new load does have progress, I keep the existing view. `addProgressView` only adds a view "unless the view already has one", and an existing test relies on one view being shared by successive loads and removed only at the end. Removing it there would break that sharing. I'll also fold the missing-record case into the empty-path check, so both failure routes share one branch.

For custom views, `updateProgress` only casts to `ui::ProgressView`. I'll add a small abstract interface with a `setProgress(float)` that a caller's view can implement, and cast to it as a fallback. That avoids forcing callers to subclass the platform bar. The header comment on `addProgressView` should say the view leaves however its load ends.

The test should run a stalled load with a caller's own view and check that it is the tagged view. It should call `updateProgress` and check that the fraction arrives. Then it should replace the load twice, once by a plain URL and once by a registered file. Each time, the tagged view must be absent right away and still absent after the queue runs idle, so the cancelled stalled load cannot bring it back.